The end-to-end tests of the sampora C interface load libsampora directly into the test process. Because of that they cannot check the Windows build, Sampora.dll, under Wine. They also cannot check what happens when a host frees the library or ends its process without calling Close. I want the same tests to run with the library in a process of its own, both natively and under Wine. I also want two new checks: freeing the library with a session still open returns promptly and the library works when loaded again, and a process that ends without Close ends promptly. Both are things real Windows hosts do.

Today the fixture includes sampora.h and calls the library in-process. It points COM1 at the simulator's pty by setting WQN_COM1 with setenv, and other tests set WQN_COM2 or WQN_COM3 the same way. That only works when the library shares the test's address space and environment. A DLL running under Wine in another process never sees those setenv calls. An in-process library also cannot be unloaded or have its process ended from inside a test, so the shutdown paths I care about stay untested.

The other test suites are moving to a host program that loads the library and takes calls over a channel. The reader scenarios copy a kelvara-host binary, or a .exe under Wine, and E2eSupport runs each scenario through a LibraryProcess. I'll do the same here with a remote Sampora header and a SamporaProcess. Leaving the call sites alone and forwarding the C functions through a namespace of remote stubs seems likely to keep Init, CloseReader and OpenReader unchanged. Forking, which the old E2eSupport did, doesn't help: it still runs the native library, never the DLL.

The environment changes too. Every setenv becomes MapPort, and SetUp calls ResetHostEnvironment before mapping anything. I also map ports 2 through 6 to nonexistent files in the scratch directory, so nothing leaks from the real machine or from an earlier test. Then I map port 1 to the sim slave. The process has to start after the chdir into the test directory, because it reads sampora.ini from its working directory. TearDown only closes and calls Finish when process_ still exists, then resets the environment again. A test that has already finished the process resets the pointer, and TearDown then skips the close and Finish.

One case doesn't carry over to Windows. An unsupported speed of 12345 leaving the line at the previous session's 115200 is Linux termios behaviour, and what a Windows serial driver does with that speed is its own business. So that case is skipped when UnderWine is true, and the comment says so. Everything else in the port table should hold on both platforms.

The new tests pin down the shutdown paths. For unload, the host's "unload" command returns two tokens: whether the library was actually freed, which must be "1", and the milliseconds it took, which must be under 3000. That bounds how long unload waits for the worker. Then Init must succeed again on the reloaded library, and CloseReader must return 1. I give the call a generous 30000 ms timeout so a hang shows up as a failed assertion rather than a stuck run. For process exit, Finish after Init without Close must return 0 and take under five seconds, after which I reset the pointer so TearDown doesn't touch a dead host.

Elsewhere, the host program needs the unload command, a Finish that returns the exit status, and the Wine runner script. The library itself probably needs its unload path checked, so that it stops the worker without waiting indefinitely. That is the behaviour these tests will hold it to.